Every program entry point (the main program, the test runner, the benchmark and the other tools) repeats the same toolkit start-up: bringing in the static library's embedded resources by hand and mapping the form fonts. This is duplicated and easy to get wrong. When a new entry point is added or a step changes, some entry point can end up missing a step or differing from the rest. One shared start-up is wanted.

Right now RunProgram and each of the other mains define their own static InitResources wrapping Q_INIT_RESOURCE(resources). They call it right after the QApplication exists, then call MapFormFonts from platform/qt/font_mapping.h. The resources wrapper has to sit outside any namespace, because Q_INIT_RESOURCE declares a global function, and that is probably why each file repeats it at file scope. I'll move both steps into one PrepareToolkit in app/toolkit_setup, keep the Q_INIT_RESOURCE call at global scope inside that file, and have every entry point include that header instead of font_mapping.h.

The order has to stay as it is. Preparation runs after a QApplication exists, whether RunProgram creates its own or reuses an existing instance. It must also run before CreateProgramState and BuildMainWindow wherever those follow. The offscreen test runner, the benchmark and the other tools need the same swap. A test should pin down that the icon and photo resources resolve and that the mapped fonts apply after PrepareToolkit alone.